The self-volume push in the hair solver reads, for every point it pushes, the densities of the six cells around that point's cell. Each of those reads goes through the general cell-count lookup by coordinate, even when the counts sit in a plain box array where the neighbours are a fixed stride away. That probably costs more than it needs to in a hot loop. The push should read its neighbours more cheaply in the box case and give exactly the same result as before. The point-by-point test should cover both ways the counts can be stored.

Today `AddSelfVolumePush` builds its density gradient with a small lambda that calls `grid.Count` on the six axis neighbours of the point's cell `c`. It takes the +x minus −x, +y minus −y and +z minus −z differences as floats. `Count` takes any coordinate, so it has to work out where that cell lives each time, whether the counts are in the box array or in the hash table. In the box case that work is probably wasted. The point's own cell already has an index in `counts_` through `ids_[i]`, the same index `CountOfPoint` uses, so its box neighbours are just ±1, ±row and ±layer from there.

I want to give `CellDensity` one call that returns all six neighbour counts for point `i`, in the fixed order +x, −x, +y, −y, +z, −z. When the storage is not dense, it keeps the old behaviour and calls `Count` on the six offset coordinates, so the hash path stays exactly as it is. When it is dense, it starts from `counts_.data() + ids_[i]` and steps by 1, `size_.x` and `size_.x * size_.y`. It is better to put this on the class than to rebuild strides in the solver, because the class owns `lo_`, `size_` and the layout. I also prefer it to a faster `Count` by coordinate, because the point's slot is already known and nothing needs to be computed again.

The edge case is the box boundary. A neighbour past the box's edge has no slot in the array, and stepping there would read the next row or layer, or go out of the buffer. So each direction is guarded by the cell's position relative to `lo_`: +x only if `x + 1 < size_.x`, −x only if `x > 0`, and the same for y and z. Otherwise the count is 0, which is what `Count` gives for a cell with no point. The result has to be bit-identical to before. The counts are the same integers turned into floats in the same way, so `G`, its length and the 1e-6 cutoff behave as before.

In the solver I only swap the lambda for a six-entry array filled by this call, and build `G` from it with the same pairing and signs. The collider-skin test and everything after `G` stay as they are.

The current test has a guide-5 point placed at around 3e9, which pushes the counts into the hash table. So it never exercises the box path, the path I am about to change. I will run the same setup twice, once without the far point so the counts stay in the box array, and once with it. Both runs must match `SelfVolumePushByTheRule` exactly and push more than 100 points. I will stream the flag into the expectations so a failure says which storage broke.

The test has to pin down the stride and ordering mistakes a box lookup invites. Guide 4 already steps one cell along each axis in turn, so a swapped row and layer, or a mixed-up axis, changes which neighbours get counted and breaks the exact match. Guide 3 curling back into its own cells covers a point whose neighbours are partly its own guide. The squeezed grid puts many cells at the box edges, which exercises the zero-beyond-the-edge guards.